Decoding a quoted-printable MIME part body is slower than it needs to be. Every body line builds new temporary strings just to append a line break before decoding. Large quoted-printable parts should decode with far less per-line allocation, and the output must stay exactly the same.

In ReadPartBody, the quoted-printable branch resets the shared MemoryStream `decoded` for each line. It then calls DecodeInto on `std::string(text) + std::string(kLineBreak)`. That builds a copy of the line and a copy of the break, then appends the break onto the line's copy, and all of this is thrown away after one call. For a long part this means several heap allocations per line. Since `decoded` is already reused across lines, it makes sense to do the same for the input buffer. I'll declare one `withBreak` string next to `decoded`, and for each line `assign` the text and append kLineBreak. Once the string's capacity has grown to fit the longest line, later lines allocate nothing.

This assumes DecodeInto takes its input by const reference or by view and does not keep it. That still needs a check. The plain-text branch below builds the same temporary. I'm leaving it for now, because writeText takes a string_view and could probably get by without the copy at all, which is a separate change. A test should confirm that multi-line quoted-printable bodies decode byte-for-byte the same as before, including soft line breaks and a final line with no trailing break.